When the program is installed in a folder it cannot write to, such as a system-wide location or a read-only medium, the station database does not open. The connection asks for read-write access and then tries to switch the file to write-ahead logging, and neither works without write access. The program should still start from such a folder, open the station database read-only exactly as it is, and use the stations. It should not fail or try to write next to the database.

Right now DBUtility::ConnectDatabase opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. After that it always runs "pragma journal_mode = wal". In a folder that cannot be written, the read-write open is the wrong request for a file that is only being read. Even if a file can be read, WAL mode needs -wal and -shm files beside it, and SQLite cannot create them there. Start-up now sets a flag once through programfolder::SetReadOnly, so the connection should check programfolder::ReadOnly() and choose how to open the file.

A plain SQLITE_OPEN_READONLY open is probably not enough. A database made by nimbrix-mkdb already remembers WAL mode, and reading a WAL database normally still needs the -shm file. So I open it as a URI with immutable=1. That tells SQLite the file will not change, so it skips locking and the shared-memory files entirely. This needs SQLITE_OPEN_URI and a "file:" URI built from the path. In that URI, '%', '?' and '#' mean something, so I percent-encode those three and leave every other character as it is. In read-only mode I also skip the WAL pragma. The read-write path, the busy timeout, the cache clearing and the handle swap stay the same.

Other parts also need to respect the flag. Start-up should not create a missing database from its script, and the first-start station table build should stop. Tests should check that a database in a folder flagged read-only connects and can be queried, and that no -wal or -shm file appears. A path containing '?' or '%' should still open.